Saving the report writes a workbook that holds only the "REPORT" sheet. The parameter writes made during the session are not in it. Whoever reviews the saved file later can see the values but not what was changed. The saved workbook should also carry the session's change record as a second sheet named "CHANGES".

Today Button_SaveClick passes model_->sheet() to SaveWorkbook. SaveWorkbook builds one fixed-layout sheet into a part file and renames that file over the target only when the file is complete. The session already keeps its writes in s_.changes, and there are helpers for turning a change entry into a CSV row with headings. My plan is to reuse those helpers, so the CHANGES sheet gets the same columns as the CSV export. I don't want to invent a second layout. SaveWorkbook gains an optional list of plain heading-plus-rows tables. Existing callers stay unchanged, and the writer stays unaware of what a change entry is. Each table gets a bold heading row. Empty cells are skipped, and numeric text is stored as a number. Any failure still leaves the target untouched.

A session with no writes still gets the sheet, holding only its headings. The test should make one write (register 304, value 40). It should then check that the sheets are REPORT followed by CHANGES, and that CHANGES has exactly two rows, the heading row plus one change row. The heading "Parameter" is in column 3. The change row should read P3-05, 40 and good in the expected columns.